When the path given to DeleteFolderTree is itself a symbolic link to a directory, the call should remove only the link and leave the directory it points to, along with its contents, untouched. Deleting through the link risks losing data outside the tree the caller meant to delete.

Right now DeleteFolderTree starts by calling fs::permissions on the folder to add owner_all. That call follows links, so when the folder is a link the target's permissions change first. The rest of the routine then probably walks and clears the target's contents, so files outside the intended tree get deleted or altered. The existing test already checks that outside/keep.txt survives when it is reached from inside the tree, but it never makes the root itself a link.

The fix is a check at the very top, before the permissions call, using fs::symlink_status, which does not follow the link. If the path is a link, I unlink it and return whether that worked. A dangling link is handled the same way. I extend FolderTreeWithReadOnlyEntries so that root becomes a directory symlink to outside. The test then expects true, expects symlink_status(root) to report nothing, and expects keep.txt to remain.